The main window of the photo listing tool still behaves like a bare form. It has no menu bar, so opening, saving, switching between input and output views and quitting can only be done with the picture buttons, and none of them has a keyboard shortcut. There is no list of recent photos, no user options kept between runs, and files dragged onto the window are ignored. On high-density screens the input view looks soft. The window should offer these ordinary desktop conveniences, and its existing controls and their layout should stay where they are.

TForm1 is a plain QWidget today. Every control is parented directly to the form and placed at a fixed position, and CreateControls sizes the form itself to 783 by 670. Adding a menu bar at the top of that form would cover the controls in the top strip, such as Image7, the view tabs and ProgressBar1. So I will create a client_ widget at that fixed size, hang every existing control on it instead of on the form, and place menuBar_ above it. That keeps every coordinate unchanged, which is cheaper and less risky than moving each control down by the menu's height.

Each menu action goes through AddMenuAction, and its handler is wrapped in Run just as the buttons' handlers are. That way the menu gets the same busy cursor and error handling without a second path. "写真を開く" calls BitBtn2Click, "出力写真を保存" calls BitBtn1Click, and quitting calls close() so that the closeEvent question about unsaved work still applies. The recent-photos submenu is rebuilt in FillRecentMenu on aboutToShow, so it always reflects options_. RememberPhoto runs inside LoadPhoto after a successful decode, which means a failed open never enters the list. If OpenRecentPhoto is given a path that has gone away, that entry is dropped with a warning rather than failing silently.

For drops, I override dragEnterEvent and dropEvent. Only the first dropped file counts. OpenDroppedFile sorts it by signature, and a BMP also by its name: a JPEG becomes the photo, a BMP becomes the logo, and anything else is refused with a warning. Checking signatures means a misnamed JPEG still opens. A file that cannot be read falls back to its extension, so the loader can then report the real reason. DrawInputView takes the stretching out of ShowWorkingBitmap. When the device pixel ratio is above 1, it also scales the full-resolution bitmap into a sharp picture, smoothly or fast depending on options_.smoothScaling. At a ratio of 1 or below, or with an empty bitmap, it clears that picture.

The header therefore needs forward declarations for QAction, QMenu, QMenuBar, QKeySequence and the two drop event types, plus the user_options include because options_ is a value member. Tests should pin down several things. Controls must keep their client-relative geometry. A menu action must run its handler through Run. The recent list must gain a photo only after it opens, put it first, and lose an entry whose file is missing. Drops must tell JPEG from BMP by signature and refuse anything else.